The application object hands out its system services, settings and translator, but it has no VPN API client of its own, so nothing ties the proxy the user sets up to the API requests. Requests to the VPN service should go through the proxy stored in the user's settings. The settings should be read fresh from disk at that moment.

Right now this class owns the product word, the system services, a VPNSettings record and a QTranslator. It offers LoadSettings and a SaveSettings that writes the record and reads it straight back. There is no API client member, so any caller that wants to talk to the service has to build its own, and that client never learns the configured proxy. I'll add a VPNApi member next to the settings, with an Api() accessor like the other getters. I'll also add SetApiProxyFromSettings, which reloads the settings file and then lets the API client take its proxy from the record. Reloading first means a proxy saved elsewhere is picked up instead of a stale copy in memory.

Inside the API, the message queue already maps settings to a QNetworkProxy through SetProxyFromSettings, so I'll reuse that rather than translate proxy fields here. Its tests cover the mapping edge cases: no proxy, HTTPS treated as tunnel-only HTTP, a bad port becoming 0, an unknown type falling back to HTTP, and auth credentials only when enabled. The VPNApi header has to be included. Any remaining work is probably calling the new method where the proxy is applied, and checking that VPNApi can be default-constructed as a member.